Feet-and-inch input is checked by one set of rules and read by another. The check trims and strips the last two characters of any area text, tests the feet part with its own numeric test and the rest with a separate number scan. The reading rewrites the text by inserting feet and inch marks and picks a decimal or fraction parser. So text can pass the check and then be read differently than it looks, or be refused although the reading would handle it. The check and the reading should agree on every text, with only empty input treated differently.

Today `TorUnitInchBase::getMillimeters` trims the text and, for power 2, drops `kAreaSuffix` only when the text really ends with it. It then runs `normalizeFeetInchText`, which inserts a `'` or `"` depending on blanks, slashes and `unitKey`, and dispatches on whether a `/` is present to `parseFeetInchDecimal` or `parseFeetInchFraction`. Afterwards `splitFeetInches` runs, and `getMillimeters` then combines feet and inches with the sign rule `perFoot * feet - |inches|` for negative feet. `TorUnitInch::isValidInput` does its own pass. It strips the last two characters of any power-2 text longer than two, whether or not they are the suffix. It refuses a leading feet mark, tests the feet text with `IsNumeric` after one `-`, and scans the rest with `scanFiniteDouble`. Only then does it call `getMillimeters` for finiteness.

These two passes disagree. Decimal feet followed by inches are accepted by the check, but the reading silently ignores everything after the feet mark. A blank-separated "5 6\"" is turned into feet and inches by the reading, while the check looks at it as one piece. Area text is cut at a different place in each. Patching each rule in two places would keep the drift alive, so I want one scanner that both callers use. The scanner returns a value and whether it consumed the whole text.

`TorTextScan::feetInch` takes a small setup: the power, whether a bare number means feet, and whether empty text counts as zero. I add `scanFeetInch(text, emptyIsZero)` on the base class. It fills that setup from `getPower()` and from `unitKey == 1`, which matches the old rule that appended an inch mark to unmarked text only when `unitKey != 1`. It then scales the scanned value by `millimetersPerInchPowered()`, so the scanner works in powered inches. `getMillimeters` becomes `scanFeetInch(text, true).value`. `TorUnitInch::isValidInput` becomes `scan.complete()` plus a finite value with `emptyIsZero` false, which keeps the old refusal of empty text. With that, the anonymous-namespace helpers and the three member parsers leave this file.

Other things have to follow. The header must drop `normalizeFeetInchText`, `parseFeetInchDecimal` and `parseFeetInchFraction` and declare `scanFeetInch`. I still need to check whether `splitFeetInches`, `parseFraction`, `kAreaSuffix` and `inchesPerFootPowered` have callers left. The fractional-inch unit loses `isFractionExpression`, and its fraction helpers move to `TorFraction`, so its `isValidInput` probably needs the same scanner call. The decimal unit gets a matching treatment through `TorTextScan::number` and `metric`, so all units share one scanning model.

The edge cases I care about are these. A "-0" feet part has to carry its sign into the inches. A leading `'` is refused. A fraction of feet like "1/2'" splits into whole feet and inches. "6 1/2\"" is inches, while "5 6\"" and "5 6 1/2\"" are feet then inches. A lone number means feet for `unitKey == 1` and inches otherwise. Area text "6.50\" ²" must not be read as feet. Values too large for an int count of feet matter, given the whole-feet rounding constants above. For text the scanner cannot finish, the reading probably returns whatever prefix it got. Since the old parsers returned zero on failure, I want to know which behaviour is intended.

Tests should pin down that for every valid text `isValidInput` returns 1 exactly when the scan is complete and finite. For those texts, `getMillimeters` should equal the old reading for each case above, with both signs and at power 1 and 2. Empty text should read as zero but be invalid. Trailing junk, a bare `'`, and an area text without the real suffix should all be refused.